Every caller that needs the month for an hour of the year takes an integer hour, casts it to float, and calls `calculo::GetMesDeHora`. This happens in the per-hour reparto, in the monthly demand totals of `CalcConsumosSistemas`, and in the generator setup. The cast is noise and invites float rounding at month boundaries. Callers should be able to pass the integer hour directly and get the same month index they get today.

Right now `Reparte`, the two hourly loops in `calculo::CalcConsumosSistemas`, and `CalcGeneradorHora` all build the month with `GetMesDeHora(static_cast<float>(h))`. The integer hour from the loop, or the `hora` argument, is widened to float only to satisfy the signature. The month result indexes `FinalCalefDefecto`, `FinalRefrigDefecto`, `DemandaCalef`/`DemandaRefrig`/`DemandaACS`, and the `Generador` constructor. An off-by-one at a month boundary would move demand into the wrong month without any visible error. I want one integer helper, `MesDeHora(int)`, so the conversion is explicit and every caller uses it the same way.

I will declare the helper in an internal header, probably `core/engine/calculo_interno.h`, since the generator file now includes it next to `calculo.h`. This file probably needs the same include; I still need to check that. I'm adding a free function rather than another overload of `GetMesDeHora`, because an overload would leave the float path open and make the calls ambiguous to read. Whether the float version can be removed depends on callers I still need to find.

Tests should check hour 1 → month 1 and hour `kHorasAnio` → month 12. They should also check the first and last hour of each month boundary, and that the new helper agrees with the old float function for every hour in 1..`kHorasAnio`.